Several test files each carry their own hand-written HTTP server for weather station files. Each one does the same work: serve a few paths, answer 404 for anything else, and record which paths were requested. The copies have drifted apart. Accessors have different names (url, Url, paths, asked, TakePaths). Some wait for the server to start and some do not. Only one can send error statuses or redirects. I want all these tests to share one implementation so that it behaves the same everywhere and a new test can declare its served files in a few lines.

In this file, WeatherTextServer keeps a map from path to a small ServedFile struct holding a status, a body and a redirect location. The constructor fills the map, installs a catch-all httplib handler, binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. It then yields until is_running() is true or ten seconds have passed. The handler records every requested path under a mutex, returns 404 for unknown paths, and otherwise sets the status, an optional Location header and a text/plain body. The destructor stops the server and joins the thread. Url() and paths() are the public surface.

Other test files have near copies of this with if-else chains in place of a map. Each of those can only return 200 or 404. They also differ in small ways. Two of them never wait for is_running, so a request sent early could race the listener. Two hold the lock across the whole handler and another only around the push. This file's version is the most general, because it already supports error statuses and redirects. That makes it the right model for a shared helper: a base class in platform/test_file_server.h under the testing namespace. It takes a map of path to ServedFile and exposes Url() and paths().

I prefer subclassing to using the helper directly, because existing tests already refer to WeatherTextServer and WeatherServer by name. A thin subclass whose constructor only passes the file table keeps the test bodies unchanged. For this file I move the table into a free function, StationFiles(). Its entries are too long for a readable initializer list in the constructor, and CountingText(300) and CountingText(100000) have to be computed there anyway. The entries stay as they are: the normal station files, LONG and HUGE, ERRS with 500, MOVD redirecting to the METAR path, LOOP redirecting to itself, and FILE redirecting to a file URL. ServedFile moves with the helper, so the local struct goes away, along with the httplib include here. The thread, mutex and map includes may still be needed elsewhere in this file, so I leave them for now.

Some callers need adjusting. The Qt service test calls url(), which becomes Url(). The GUI test calls asked(), which becomes paths(). The weather_text test used TakePaths, which cleared the record on each read. Its subclass now derives from the helper, so I need to check whether that test still reads paths between steps and whether the helper should keep a take-and-clear variant. I also have to add the helper's source and its httplib dependency to whatever build target the test binaries link against.

On edge cases, the helper should keep the startup wait for every user, including the two that lacked it, because that removes a possible flake. It should record paths for 404s too, since tests assert that a path was asked even when it is missing. The recorded order must stay exactly as it was, because the GUI test checks asked[0] and asked[1] by index. Redirect entries need an empty body and a Location header. FILE's non-HTTP location has to pass through unchanged so the client's refusal of it can still be tested.

Tests should pin down that the existing assertions keep passing unchanged. A 500 entry still reaches the client as an error. MOVD's redirect is still followed while LOOP's is stopped. HUGE and LONG still test the text-size limits. No test should depend on which of the old accessor names existed.